The bench report is a file of one JSON line per PLC run, and several processes may append to it. If a write lands only in part, for example because the disk is full or a file size limit is hit, today the fragment stays in the file. The next record then runs on from it, and a reader loses that record as well as the broken one. I want each line to be either whole or absent. I also want the exact system reason given when writing fails. Runs that end with exit code 5 should show as "not in mode" instead of "invalid".

Right now `BenchReport::append` builds the whole compact JSON line first, takes the mutex, and opens a `QFile` with WriteOnly, Append and Unbuffered. It then checks whether `write` returned the full size. On a short write it reports an error using `errorString()`, but the bytes that did go out stay at the end of the file. Opening for append keeps one process's single write whole next to other processes' writes. It does nothing about a write that stops partway. `QFile` also gives me no clean way to know how many bytes landed, or to cut them off again.

So I'll go to POSIX calls. I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, then do one `::write`, retrying on EINTR. If it returns -1 I keep its errno. If it returns a short count, there is no errno, so I report ENOSPC.

When some bytes went out but not all, I `fstat` the descriptor and `ftruncate` it to its size minus what was written, retrying on EINTR. Because of `O_APPEND`, my fragment is the tail at that moment. Messages are built from `strerror`, so the wording changes from Qt's. If `close` fails and nothing failed before, that becomes the error too.

One edge case remains: another process could append between my write and the truncate. I'll note that it still needs a look rather than assume it away.

`resultOf` also gains a case for exit code 5, mapping it to "not in mode". Which command returns 5 still needs checking.

A test should force a short write, probably by lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ. It should then check that the file holds only whole lines, that the partial line is gone, and that an error comes back.